Every program run asks for shared OpenGL contexts before the application object exists, even when the embedded web module is absent. Those shared contexts make the application object bring in a graphics driver from the start, which costs memory for no benefit. A program without the web module should not make that request. With the module beside the program, the browser should still get what it needs.

Today PrepareEmbeddedBrowser always sets Qt::AA_ShareOpenGLContexts, and when running as root it also disables the Chromium sandbox. It does this before the application object exists, because that object makes the shared context only when asked beforehand. Nothing checks whether the module is there, so a program without it pays for a graphics driver it never uses. EmbeddedBrowserAvailable is documented as cheap and loads nothing, so I can return early from PrepareEmbeddedBrowser when it is false. That skips the sandbox variable too, which is harmless without a browser. The catch is that availability falls back to EmbeddedBrowserModule, and that builds its path from QCoreApplication::applicationDirPath. That depends on the application object, which does not exist yet at this point. So I take the program's folder from the canonical path of /proc/self/exe instead. The header comment on PrepareEmbeddedBrowser also needs to say it acts only when the module is there.

The test should clear the attribute and call PrepareEmbeddedBrowser twice. The first run uses a temporary program folder with no camwebpage.so, and the attribute should stay off. The second run writes a module file there, not loaded, and the attribute should be set. The test then puts back the attribute's earlier value so other tests are not disturbed.